Putting a date into a sheet takes two steps today: write the 1900-system serial as a number, then set a number format by hand. If the format step is skipped, the cell shows a bare number. I want one call that stores a date so it displays as a date. It should not overwrite a number format the user already chose.

Right now the Sheet has setNumber for the value and setNumberFormat for the code. setNumberFormat runs editStyles over the range and sets numberFormat unconditionally. A date is only a number with a date format, so the new method should reuse setNumber for the value and then choose a format. I won't call setNumberFormat, because it would overwrite whatever the user picked. Instead I'll use editStyles with a check: the format changes only when the cell's numberFormat is still "General". If the serial is a whole number (serial == std::floor(serial)), I use "yyyy-mm-dd". Otherwise there is a time of day, and I use "yyyy-mm-dd hh:mm:ss".

The header declaration needs a comment that explains the 1900 system and the General-only rule. Tests should cover these cases: a whole serial gets the date-only code, a fractional serial gets the time code, and a cell that already has a custom format keeps it. A multi-cell range should be filled consistently. I should also check that the file includes <cmath> for std::floor.